The mesher's progress window has no way to stop the refinement with the mouse. Today the only way to stop it is the stop keys, which reach the main window. The window should offer a visible Stop button that stops refinement the same way those keys do. This matters because a large mesh can take a while, and the user needs an obvious way to cancel it.

Today TMeshInformer shows the caption, the node and element counts and a minimal-angle bar. Besides beforeEvents, the only way it passes anything back to its owner is the key callbacks onKeyPressed and onKeyReleased, which forward key strokes so the stop keys keep working while the window has the focus. I'll put a Stop button under the counts and add an onStop callback to the header next to the key callbacks. The main window sets that callback and stops refinement exactly as the keys do. This is a choice against keeping stop state inside the mesh window. That is how the solve window works, with RequestStop and a StopRequested flag. But for the mesher, the stop logic already lives in the owner, so a plain callback keeps one path. The click does nothing if onStop is not set.

The button must not take the focus. If it did, a stop key pressed while it had the focus would click it a second time. The header comment also needs a line about the Stop button and onStop. A test should click the button named StopButton and check that onStop is called once. It should also check that the button has NoFocus, and that clicking it with no callback set does nothing.